Today every template reader decodes its own pictures and keeps a private copy of the last template. Two readers of the same template file each decode it, and each time a template is handed out, all three bitmaps are copied. A caller that only needs picture sizes and layout numbers still has to decode every pixel. I want decoded template pictures shared across the whole process, once per version of the file, under a memory bound. I also want a way to get a template's sizes and numbers without decoding any pixels. Existing callers of GetTemplate must keep working.

At present GetTemplate in TJWETemplateDatFile keeps one TJWTemplateRec in FCached, keyed by FCachedId. On a hit it copies that record, all three bitmaps included, into the caller's record. On a miss it opens the file if needed, frees the caller's record and finds the entry. It loads Image, Button1 and Button2 through LoadImage into a temporary, then copies the result into the cache and moves it to the caller. An absent id falls back by calling itself recursively with FDefaultId. If the default is absent as well, it caches an empty template. Every instance therefore decodes on its own, and every delivery copies pixel buffers. Nothing can learn a picture's size without a full decode.

I'll make the cached form a shared pointer to an immutable TJWTemplatePictures that holds shared_ptr<const TJWBitmap> per picture. A cache hit then becomes a pointer copy. Each picture goes through the process-wide TJWRecordCache, keyed by PictureKey with the file's identity, offset and size. That lets two readers of the same file version get the same bitmap object, and a rewritten file gets new keys. The cache charges each entry by BitmapBytes, so its bound limits memory. An empty-key result means the identity can't be used, and in that case I decode directly without caching. A missing picture is the shared static empty bitmap, never null. That way the empty-template branch and the size lambda in GetInfo can always dereference.

The recursion for the default goes into a small Resolve helper. It opens the file, returns the entry for AId, otherwise the default's entry when AId is not the default, otherwise null. GetPictures and GetInfo both use it, so they fall back the same way. I considered keeping TJWTemplateRec as the cache and wrapping it, but that still copies per delivery and can't be shared between instances. A separate immutable struct is cleaner. GetTemplate becomes a thin copy out of GetPictures. It keeps its old contract: open and free the caller's record only on a cache miss, so a decode failure leaves no half-filled record. The cache is assigned only after all three pictures load, so a failure leaves FCached untouched.

GetInfo answers from FCached when it holds the same id. Otherwise it resolves the entry and asks ImageSize for each picture. ImageSize caches a small TJWPictureSize under a separate 'S' key. Before reading the file it checks whether the 'P' bitmap is already in the cache and uses its dimensions. Only after that does it read the packed bytes and call InspectDeflatedBmp, which probably parses just the header. A zero-size picture answers an empty size without touching the file. One edge case: a picture larger than the whole bound is returned but not kept, which the record cache should already handle.

FileIdentity needs exposing in the header, returning zeros when the stream is closed. The header also needs the new structs and the shared-pointer FCached. The form that owns the three data files appears to move to a data-directory object. Its RefreshFrames currently builds a TJWTemplateRec, and it probably should switch to GetPictures to avoid the copy. That still needs a look.

Tests should pin down several things. GetInfo for an absent id returns the default's sizes and numbers while the cache grows by fewer bytes than the decoded pixels would take. GetPictures afterwards grows it by at least that much. Two instances on the same file get the identical Image pointer. Cycling many large templates through a small bound keeps Bytes within Bound with correct widths every round. An oversized record is still delivered correctly.